Today the tests for the "changed elsewhere" question, which a save asks when another copy of the program has saved the same card, cover only the queued Sì and No answers. Annulla, Escape and the box's own close button are never exercised against a real message box. That matters because these answers must write nothing and keep the typed entry. The patient-card and treatment tests both need to cover all of these answers without each repeating the same rows and answering code.

At present the test support header only declares things like shownMessages and kindName. Message boxes stay in test mode, where an answer is queued through Messages::queueAnswer. That covers Yes and No, but there is no way to press Escape, send the close event, or click Annulla on a real QMessageBox. Those are exactly the answers that should save nothing, and a queued answer cannot stand in for a user closing the window. So I am declaring a helper that runs a trigger with real boxes. It answers the first box that appears and returns its text and button labels, with a second helper that builds the answer from a string. The real box probably has to be caught by polling the active modal widget, because the trigger blocks inside exec.

Only the first box is real. The boxes after it have to be recorded again so that shownMessages still works. The patient tests and the new treatment-correction tests ask the same question, so I am also declaring one shared function for the data rows and one for the save. The save queues Sì and No and gives the other answers to the real box. Tests should check that Escape, close and Annulla leave the stored record untouched and keep the typed fields. The header now needs functional and a forward-declared QMessageBox.